Oversampling is expensive. Each polyphase branch in the up and down filters does one multiply-add per tap for every output sample. Since x2, x4 and x8 are selectable per instance, that cost is paid wherever they are switched on. The filters are linear-phase, so their taps are mirrored. I want the branch filtering to do less arithmetic per output while giving the same output. I also want a way to measure the gain against Off.

Right now branchBlock zeroes the block accumulator. Then it loops over every tap j and adds tap times the input read at base minus j, across the whole oversamplingBlock. When the taps of a branch are symmetric, tap j equals tap last minus j. So I can add the two input samples under each mirrored pair and multiply once. That roughly halves the multiplies, and the inner loop keeps the same simd shape with two source pointers, near and far. The loop runs over numTaps / 2 pairs. An odd tap count leaves a middle tap at last / 2 that has no partner, so it gets its own pass. An even count has no middle tap.

The sum now pairs the terms in a different order. So float results can differ from the old code in the last bits, and tests should compare with a tolerance rather than bit for bit. This only works if the premise holds. If some branch had asymmetric taps, the output would be silently wrong. So in the header where the stages are built, I add a constexpr symmetry check and static_assert it for the up and down branches of all three stages. A test should run odd and even branch lengths against a direct convolution. I also add x2, x4 and x8 engine benchmarks at several block sizes, plus scalar, moving-amount and bypassed variants, to measure the cost.